This benchmark program has its own main. It stops the shared MariaDB server only after all benchmarks finish, and it never releases the prepared stage. When preparation fails, the program exits with the server still running and its folder left behind. It also does not follow the shared benchmark main, which ends what the benchmarks hand back while Qt still stands. The benchmark should use the common ending and stop the server on failure too.

Right now the file defines main itself. It initializes and runs the benchmarks, then calls MariaDbServer::StopShared and prints how long the stop took. The Stage that Prepared() allocates with new is never deleted, so its SQL data source, the account and the tables outlive everything. Stop() prints the reason and calls std::exit(1) without touching the server, so a failed setup, such as !server.ok() or a later import step, leaves a running mysqld and its folder in place. The shared benchmark main described in the other file probably provides the right place for this. It ends first what the benchmarks hand back through bench_end.h, then the Qt objects, and only answers 0 when the run's folder is removed.

So I am dropping this main and registering two end-of-run actions inside Prepared() with bench::AtEndOfRun. The first deletes the stage and the second stops the server and reports the timing. Registration order matters, because the connection and tables must go before the server stops. I still need to check that AtEndOfRun runs actions in registration order and not in reverse. Both actions are registered right after the server is fetched and before the ok() check. Stop() also calls StopShared directly, because exit skips the end-of-run actions. StopShared must tolerate a server that never started and must be idempotent. Those are worth checking.

A test should pin down a few things: a failing setup leaves no server process or folder behind, a normal run prints the stop time once, and the exit status reflects the folder's removal.